Whether a ball is pocketed is decided by comparing its x coordinate with exactly 0.0f, and that raw comparison is repeated in scoring, drawing and ball movement. The rule should live in one place, so every part of the game treats potted balls the same way.

Right now `Capture` zeroes a ball's velocity and sets `ballX` to 0.0f. Everything else infers "pocketed" from that exact value. `ObjectBallLeft` looks for any object ball whose x is not 0, `ScoreShot` detects a potted cue ball or black by x being 0, `DrawBalls` skips x == 0, and `MoveBalls` skips contacts for x == 0. The drawing comment notes that only exactly 0 counts. So the marker is a bare literal copied into several files. If any copy drifts, or the marker value ever changes, physics, rendering and scoring will disagree about which balls are still in play.

I'll name the marker as a constant that `Capture` writes and put the check behind one `Pocketed(s, i)` predicate that every caller uses. That is better than keeping the literal and fixing each site by hand, because the next reader can't miss one. Behaviour should stay the same. Respotting the cue ball at `kCueSpotX`/`kCueSpotY` still puts it back in play. I still need to check that the marker value can never be a reachable table coordinate, and to search the project for any other `ballX == 0.0f` tests. Tests should cover four things: a captured ball reads as pocketed and is not drawn; `ObjectBallLeft` turns false once every object ball is captured; a potted cue ball is respotted; and a potted black with a nonzero `pottedCount` still reaches the black-ball branch.